The class sheet's texts page has to follow the kind-2 class that the first page holds. Open a sheet on an existing kind-2 class, and the texts page should show that class's own texts, enable OK once one of them is edited, and save the edit to that class. Start a new class, and the texts page should begin empty, with nothing taken from the class shown before. The new class should be saved with only what was typed for it. Without this, an edit can reach the wrong class, or a new class can start with another class's values.

The page-one test fixture builds its kind-2 classes of INVOICES with MakeKind2, which fills the class-5 items write5[1] with "101" and write5[2] with the caller's code, then saves through SaveKind2New. Nothing in it sets write5[3], the item the texts page edits in its third text field. So no test here can start from a class that already has a text, and no test checks how the texts page behaves next to page one. The tests run only a PagesSheet with the first page, so the texts page, CSAWindexClassPage2, is never opened beside it.

Two things need pinning down. First, the texts page must load the values of the class page one currently shows, and an edit there must count as a change to that class, so OK turns on and the value is written back to it. Second, when page one is set up to create a new class, the texts page must not carry over the shown class's write5 values. The delete tests elsewhere make sure a class number reused after a delete starts clean in storage. This concern is one level up: the sheet's own state must not leak from the class shown into the class being made.

To seed a text, I will give MakeKind2 an extra parameter pszText3, defaulting to the empty string, and store it in write5[3]. The default keeps every existing caller as it is, so I don't need a second helper that repeats the whole definition setup. The texts page header needs including, and the sheet gets built with both pages so the tab switches happen the way a user would make them.

The test has two runs on the same INVOICES item. In the first, a kind-2 class "LINES" is made with "Old text". The run opens page one at TAB, moves to TAB_TEXTS, and checks that field 7551 reads "Old text" and OK is disabled. It then types "New text", checks OK becomes enabled, and presses OK. Stored(nLines).write5[3] must then read "New text". In the second run, the user types the name "FRESH" on page one and adds CUSTNO. The texts field must now be empty. "Fresh text" is typed and OK pressed. The class found by NumberOf("FRESH") must be non-zero and hold "Fresh text", and LINES must still hold "New text", so creating a class leaves the shown one alone. The tab index 5 and control id 7551 are hard-coded as local constants here. Those values still need checking against the texts page's resources.

One subtle point is ordering. The first run visits page one before switching to the texts page, so page one has chosen its class before the texts page loads. If the texts page ever loads before page one picks a class, that case would need its own check. The empty field in the second run is the key assertion. It fails if the texts page keeps values from its first load instead of following what page one has switched to.